Opening a project is slower than it should be. When a project is loaded, each instance's saved property bag is already read once to confirm that it loads. When that instance is later opened, the bag is read from the same text a second time. With large projects this doubles the parsing work. The first open after a load should reuse the bag that loading already produced. Behaviour and error reporting must stay the same.

Right now `parse` calls `com::PropertyBag::fromSaved(saved)` only for validation and throws the result away. It keeps just the saved text in `Instance`, so a later `bag(systemTag)` calls `fromSaved` again on the same text. I'll keep the validated bag in an `std::optional<com::PropertyBag>` on `Instance` (that needs `<optional>` in the header). `bag()` moves it out on the first call and resets it, and every later call falls back to `fromSaved(saved)`. Keeping a cached copy for repeated calls would mean copying a possibly large bag each time. Handing it over once costs nothing and covers the common open-after-load case. Because `bag()` is const, the member has to be `mutable`. `put` stores `std::nullopt`, because its text comes from `bag.save()` and there is nothing already parsed to reuse.

The edge cases are these. After the first `bag()` the optional is empty, so the second call must still return an equal bag built from the text. A failed parse still raises the same corrupt message, and the store still keeps what it held, because the optional is built inside the existing try. The duplicate-tag check is unchanged. Tests should check that `bag()` twice after a load gives equal contents both times, and that `put` followed by `bag()` still works. `serialize` should probably still write only `saved`.